The rule that a tool re-registering keeps its original program name, even when it registers from a different path, is only checked inside a crash-and-restart test among the dead-tool tests. It should be pinned in the registry's unload/re-registration test, where re-registration is actually exercised.

The registry test unloads the browser, then registers a restarted copy with `registerFrom(restarted)`. It checks the port, the loaded flag, the command routing and the default source tool index. Because it uses the default path, it cannot tell whether the stored `executableName` is kept or replaced. So the name rule is covered only by the dead-tools test `ACopyStartedAfterACrashTakesTheDeadCopysPlaceAtOnce`. That test mixes it with timing and log checks.

I will have the restarted browser register from "/elsewhere/browser". Then I will assert that `getRegisteredTool(0)->executableName` is still "sampletool", which is probably the name from the first registration. I need to confirm that index 0 really is the browser entry here. Once this holds, the dead-tools test is redundant for the name. I can delete it along with its `<tuple>` and `RegisteredTool.h` includes and trim the file's header comment. Its under-500 ms check and its "has re-registered" log check go with it, so I should look at whether they are covered elsewhere.